Every robot-server command (moving robots, charging, taking a robot offline, cancelling a task, blocking paths and so on) is addressed to whatever map is current in the map manager. A caller that needs to act on another map's robots cannot do so. Nothing ties a command's map code and the server address it is sent to to the same map, because each is looked up on its own. Commands should be able to target a chosen map for their whole duration, with map code, map type and server endpoint all consistent. Callers that choose nothing keep using the current map.

Today each of the three adapters, CZorA, CZorB and CZorC, has its own anonymous-namespace CurMapCode() that calls CMapInfoMgr::Instance().GetCurMapCode(). The shared ZorTaskForm helpers call the manager directly. CZorObject::SendMsg separately reads GetCurMapConfig() for zorIP and ctrlPort, and SendPerChargePile reads the current map code again for the pile list. CZorB's AddDynamicBlockPath and DelDynamicBlockPath take the map type and code from GetCurMapConfig(). So one logical command reads "the current map" several times, from three kinds of call site, and nothing lets a caller say "this command is for that map".

A fix has to reach the document's map code, the type check in CZorB, and the endpoint in SendMsg all at once. Threading a map parameter through every virtual command (MoveRobot, ChargeRobot, CancelTask and the rest) would change the signatures of all three adapters and every caller, for a need most callers do not have. Instead I want one lookup in CZorObject. RequestMap() returns a RequestTarget carrying mapCode, typeCode, zorIP and ctrlPort, and RequestMapCode() is the code-only shorthand. It answers with a target that a scoped CommandOnMap guard has set, and otherwise with CMapInfoMgr::Instance().GetCurServerTarget(). The duplicated CurMapCode helpers go away, and every former call site, ZorTaskForm included, asks CZorObject.

The override lives in a thread_local pointer. The guard moves the target into itself, remembers the previous pointer, points the thread-local at its own copy, and restores the previous pointer in its destructor. Nesting therefore unwinds correctly, and a guard on one thread does not redirect commands another thread sends meanwhile. The pointer refers to the guard's member, so a guard must outlive the commands issued under it. A stack-scoped object gives that naturally.

Inside a guard, everything a command reads is fixed by the one stored target, so the map code written into a document and the IP/port SendMsg uses come from the same target. Without a guard, each read still goes to the manager separately, as before. The default path changes from GetCurMapConfig() to GetCurServerTarget(). I still need to check that this yields the same endpoint and type code for the current map, or unguarded callers would notice. In CZorB, the block-path type check now honours the scoped map. A scoped map that is neither MapTypeGrid nor MapTypePoint makes AddDynamicBlockPath return -1 even when the displayed map is a grid. That is the intended consistency. SendPerChargePile should list the piles of the requested map, not the displayed one.

Beyond the three adapters and CZorObject, ZorTaskForm's SendRobotCommand, MoveAllRobot and SendChargeTask need the same switch, and I need to sweep the rest of the project for direct GetCurMapCode() or GetCurMapConfig() calls on a send path. Any one left behind would quietly mix maps inside a scope. The header needs RequestTarget, CommandOnMap, RequestMap and RequestMapCode declared on CZorObject, and the map manager needs GetCurServerTarget.

Tests should cover five things. Under a guard, each adapter's documents carry the scoped map code and go to the scoped IP and port. After the guard ends, both fall back to the current map. Nested guards restore the outer target. A guard on one thread leaves a concurrent thread's commands on the current map. CZorB's block-path calls take the type from the scoped target.